Every `__repr__` slot for the frame types (Damiao, MotorState, MitSetpoint, MitLimits, ControlSetpoint) repeats the same three lines to borrow a record from a Python object: borrow it, forward the error if that fails, then take the value. This is noisy, easy to get slightly wrong, and hides what each repr actually formats. Each slot should state only how to format its record, and the output should stay the same.

Right now the Damiao `represent` passes `call_boundary` a lambda with an explicit `Result<Ref>` return type. It calls `DamiaoFrame::borrow(self)`, returns `fail(std::move(borrowed).error())` when that fails, and only then reads `borrowed->value()` to fill the `TextBuffer`. The same boilerplate appears in the MotorState, MitSetpoint, MitLimits and ControlSetpoint reprs, and in `read_mode` as well. I'm moving all of them together to the frame's `read(self, fn)` form, which hands `fn` a const reference to the record. The visitor-based ControlSetpoint path gets the same treatment, so this is not a Damiao-only change.

Once `read` carries the error, the outer lambda no longer needs its `-> Result<Ref>` annotation. Its type is deduced from `read`'s result, which must still satisfy `call_boundary`'s `is_result` constraint, and that needs checking. The formatting calls (`hex(d.motor_id)`, `hex(d.master_id)`) and the buffer capacity stay exactly as they are. A test should check that `repr` of a Damiao still gives the same `Damiao(motor_id=..., master_id=...)` text, and that calling `__repr__` on an object of the wrong type still raises rather than crashing.